After a group case is solved, the results of the last converged plate increment are passed to the case's plate reports and then lost. The case result keeps only the model and the overall plate outcome, so later code (and users of the result) cannot look at the final step's values without re-parsing reports. The case result should hold a copy of the last converged increment's results, while every report line still reaches the existing reports unchanged.

SolveModel resets the flags, builds GroupPlatePileSprings and calls RunPlateAnalysis with the caller's PlateRunReport. Every step, iteration and warning goes straight to that report, and StepConverged hands over a PlateStepResults that nothing in this function keeps. Changing RunPlateAnalysis to return the last step would reach into the plate solver and its other callers. A small forwarding report is less intrusive: it passes each callback on and, in StepConverged, also copies the results into result.last_step. Each converged step overwrites that copy, so what is left after the run is the last converged increment. If no step converges, last_step keeps whatever the result started with, so the result type probably needs a default or a reset. I also need to check that copying is cheap enough per step.

The forwarder has to override every virtual in PlateRunReport: FrontWidth, StepStart, Iteration, StepConverged, IncrementBelowMinimum, ZeroArea and ZeroPivot. If it misses one, a base default might quietly swallow lines. The result struct needs a last_step field of type PlateStepResults. A test should run a case over several increments and check two things: last_step equals the results from the final StepConverged, and the outer report still gets the same sequence of callbacks as before.